The parser's fast path for names and numbers is slower than it needs to be. A name's characters are scanned twice, once in the parser and again in the cache lookup. Numbers go through the general lexer's dispatch. Parsing of ordinary expressions should get faster and produce exactly the same results.

Today the parser's name branch counts identifier characters itself. It walks alpha, underscore and digit classes from pos, then hands that string_view to cache.known, which probably walks the same bytes again to hash or compare. I want the cache to do the single scan and report the length back, so knownName takes the remaining text and returns the consumed count through an out parameter. The later pos += n in the known case then depends on the cache setting n correctly. The unknown-name path also needs a look, because n now starts at 0 and is only as good as what knownName writes on a miss.

For numbers, a digit or '.' currently goes through lex(pos), the general dispatcher. Routing those characters straight to a lexNumber entry in the lexer skips that dispatch. lexNumber wraps numberToken, which tries plainNumber first. Other characters still go to lex, so operators are still refused. A lone '.' should still come back as whatever numberToken gives; that is probably an empty number. Tests should pin names with digits and underscores, names at the end of input, and known versus unknown names. For numbers they should pin hex, h-suffix and exponent forms and a lone '.', with results identical to the old path.